Quorbind forgets everything when it closes. On the next start the language, the recent files, where each file dialog was last pointed and where the window stood are all back to their defaults. It also cannot be started with a script to open, as in "quorbind FILE". Keeping these between runs matters because users reopen the same configs again and again. Screenshot runs should still show the window as it first appears, whatever a given user has kept.

Today createWindows takes only the dialogs and a TabBuilding value. It builds MainWindow, always centres it on the screen, shows it and then creates the help and about windows. runApplication has no way to pass it anything more. I will add a second overload that takes a StartOptions: the building mode, an optional PersistentSettings and a file to open. The old signature stays and forwards with no settings and no file, so probably the existing tests that call it keep working untouched. When settings are given, a SettingsKeeper owns them and is restored before the window shows. If it holds a window position I move the window there; otherwise it is centred as before. The keeper lives in ProgramWindows next to the windows it writes back from, and the header comment notes that it goes before them.

In runApplication I pass null settings when a screenshot folder is set, so pictures never depend on a user's saved state. The file to open is handed to MainWindow::openFile after the secondary windows exist. In FileCommands the script filter now depends on the language, so a dialog memory may hold a filter the current language no longer offers. Tests should pin down that such a filter falls back to the first one in the list. They should also check that open accepts names with extensions other than cs.